When many lines are piped into the program at once, it answers them strictly one after another on a single processor, so large batch inputs take far longer than they need to on a multi-core machine. Big piped inputs should be answered faster by using a second processor when one is available. Nothing visible may change: the output bytes and their order, the line numbers in messages, the exit status and the behaviour on interactive input must all stay exactly as they are when every line is answered in turn.

Today the reading loop in main takes one line at a time from TLineReader with Next, copies it into a string and hands it to the single answerer with its line number. Even when the reader's buffer already holds hundreds of complete lines, they are answered one by one on one thread. For interactive input that is right, but for a large piped file the second core sits idle. The cause is the loop itself: it never looks past the current line.

The first thing I need is a way to see what is already read without blocking. I am adding NextBuffered to the reader. It returns a complete line as a view into the buffer, strips one trailing "\r" like Next does, and returns false without consuming anything when no whole line is buffered. In main I gather every buffered line into a run and answer the run. Only when nothing is buffered do I fall back to Next, which may wait. That keeps interactive behaviour unchanged: a typed line is answered before the program blocks for the next. The views stay valid only until the next Next or SkipLine, so a run must be fully answered before the loop reads again. Numbering must also stay correct. I add run.size() - 1 to number and then continue, so the loop's own increment brings it to the next line.

For the split I use one persistent helper thread with its own answerer and its own engine, not a pool or per-line tasks. Ordered output is easy to get with two halves: the main thread answers the first half straight to standard output while the helper collects its output for the second half, and after the first half the collected bytes are written. The result is byte-identical to answering every line in turn. Runs shorter than ShareFrom (128) stay on one thread, because handing them over costs more than it saves. The thread is created lazily on the first long run. Sharing is off unless UsableProcessors reports more than one. hardware_concurrency can return 0, and that also falls into the no-share case.

Collecting output means holding it in memory, and one line's working steps could be large. So the helper stops before any line over LongLine bytes (512) and once it has kept more than KeptOutputLimit (1 << 20) bytes. Finish reports how many lines it answered, and the main thread answers the rest of the second half itself, numbering from where the helper stopped. Each line's number is the run's starting number plus its offset, so messages keep their positions.

Failure handling has to match the sequential behaviour. A per-line failure only clears the helper's AllOk, and Finish merges that into the caller's flag. An exception on the helper thread is caught, stored, and rethrown from Finish on the main thread, so it surfaces where it would have. The destructor sets Stopping under the mutex, wakes the thread and joins it. The thread member is declared last so it starts only once everything else is built. I still need to confirm that the output type offers a collecting mode and a way to write what it collected, and that the answerer holds no state shared between instances.

Tests should pipe input of well over 128 lines and compare the output byte for byte with a line-by-line run. They should cover errors and their line numbers in the second half, a line over 512 bytes in the second half, the exit status when only a second-half line fails, CRLF endings, and a short input that is never shared.